When a picture is zoomed far enough that its scaled size passes the 32-bit integer range, the computed size comes out wrong. For example, 640 dots at a zoom of 671088640 % comes out as 0 instead of something huge. Oversized results should be held at the largest representable size rather than wrapping, so extreme zooms behave sensibly.

Today ZoomSize returns 0 for any non-positive zoom. Otherwise it multiplies size by zoom by 0.01 in double, rounds with std::lround, and casts to int. lround returns a long, which may itself be 32 bits, and the cast to int wraps. So a result such as 640 × 671088640 % = 2^32 dots collapses to 0. The double product of any two 32-bit values, scaled by 0.01, is at most about 4.6e16, which fits comfortably in a 64-bit rounding. So I round with std::llround and then narrow with SaturateInt32 from foundation/Saturate.h, instead of clamping the double by hand before rounding. The non-positive-zoom early return stays.

A negative size times a huge zoom probably gets held at the low end the same way, but I should confirm how SaturateInt32 clamps. A picture test should set nPicWidth to 640 and nZoom to 671088640 and expect m_nWidth to be INT32_MAX. It should also expect m_nHeight for a height of 20 to be 134217728, proving that in-range results still round normally.